During an archive read or erase, the window only repaints and answers the window manager, its Cancel button and Esc after each attempt. While the line sleeps through the quiet gap, the wait for a late reply, or the fixed pace's reply window, the window freezes. The window should stay responsive through those waits without changing any timing on the line.

Today DeviceLink sleeps in a few places. In QuietGapBeforeRequest it sleeps for QuietGap, or until lastWriteEnd_ plus LateReplyBound when the settle is Late. In ReceiveReply under Pace::Fixed it sleeps for ReplyWindow. The archive page repaints through RepaintDuringRead, but only from the progress callback after each attempt, so a silent instrument keeps the window blocked for whole waits. The time is already spent idle, so I want to lend it to the UI instead of adding repaint calls around the code.

My plan is a header-level hook, OnIdle, that receives now and until on the line's clock. A private Idle(duration) calls the hook and then sleeps only what remains, which keeps the line timing exact as long as the hook returns by until. A zero or negative duration must do nothing, which covers the Late case where the bound has already passed. The hook could run a timer that tries to exchange, so an idle_ flag makes Operate fail at once and report nothing.

The page also changes. It passes a budget in milliseconds into processEvents, and it stores the progress and draws it when the window is served. The test should pin down that a silent instrument is served once per attempt, twice RetryAttempts in total.